When no capture file can be opened for the library's diagnostics, they end up on standard error. The report still lists the library output as if it had been captured, and shows it as empty. The report should instead say plainly that nothing was captured and where the output went. The JSON should stay valid and keep its stable keys.

Run wraps the config load in a capture that keeps the library's standard-output diagnostics apart from the report. capture.Finish() returns the text, which goes under "library_output" via Lines(diagnostics). If the capture could not make its file, the library's messages went to standard error instead. An empty diagnostics string is then ambiguous: the library was either quiet or its output was lost. I'll query capture.WentToStandardError() inside the scope, before it closes. When it is true, I'll emit an empty JSON array for the field along with a note saying the output was not captured and went to standard error. That keeps the key and type stable for JSON consumers, rather than dropping the field or using a string.

Json needs to be an ordered_json alias, so Json::array() matches what the report uses. I should check that Report::Field accepts a note argument. The test should starve descriptors with a low ulimit so no capture file can open. It should then assert exit status 0, that the parsed JSON has library_output equal to an empty array, and that "load config error" appears on standard error.